Start-up facts (data folder, log file name, local address, host name, system folders, start tick) live in process-wide globals that any code reads and tests have to poke, such as setting ExeDir by hand. These should belong to the program, passed to whatever needs them, so pieces can be built and tested on their own. The web-server benchmark has to keep building and running after the move.

This file is a benchmark. It builds a connection list, runs a ConnectionFilter over it with apply(list, names), renders a status page through ConnectionRows, and opens a TfrmWebServ window with a host and the settings. Underneath, things such as DailyRestartDue reach for Settings() and StartTick as globals, and callers read LocalAddress or ExeDir directly. I am turning the globals into a StartupFacts object that Program owns and builds from Paths::ExeDir(). Settings values now go in as arguments: DailyRestartDue takes stopMemLeaks and startTick, and ConnectionRows takes a settings value. I prefer passing these explicitly over keeping a global accessor, because tests can then build what they need without a global init step. Program's test fixture no longer has to assign ExeDir.

For the benchmark I pass settings.get() to both apply calls. pageOf has no settings handle, so it gives ConnectionRows the global Settings(). That is probably fine for a timing run, but it is worth checking that the global settings cover every column it shows. TfrmWebServ now takes a StartupFacts, so I build one locally from Paths::ExeDir() and include ProgramState.h and Paths.h. The benchmark only needs to compile and run. A wiring test in the program tests will check that the facts Program holds match GetLocalAddress, GetLocalHostName and the other lookups, and that the status bar panels show the address and host name.